Writes drained from the scan write queue must not change the link's failure cause, which belongs to the host's own calls. Today each link type, the DF1 one and the UDP/ECOM one, saves and restores that cause by hand inside its queued-write routine. A new link could forget, and nothing tests it. The queue itself should keep the host's failure cause unchanged across its writes, including writes that fail, and a shared test should check this.

Right now `DfLink::QueuedWrite` and `UdpLink::QueuedWrite` both start by copying `FailureCause()` into `hostCause`. They then do the write and build the `WriteQueue::Attempt`, reading `FailureCause()` for the error text on failure. At the end they put the copy back with `ClearFailure()` or `NoteFailure(hostCause)`. The same bookkeeping sits in both files. Each `WireScan` passes `WireScanEngine` a `ScanHooks` bundle that includes a lambda returning `Host().AmbientDisplayName()`.

I want the save and restore to live in one place, around the queue's call to the write hook, not in every link. The engine therefore needs the link itself, not only callbacks. I'll change `WireScanEngine` to take the link by reference next to the hooks. The display-name lambda then goes away, since the engine can probably ask the link for it. The failure-cause accessors likely need to be reachable from the shared code, which I still have to check. A fifth hook for saving and restoring is the other option. I reject it because every link would still have to wire it, which is the same forgetting risk.

The write routines keep reading `FailureCause()` for `WriteFailureText`, because the restore now happens after they return. Their comments should say the queue keeps the cause around the write. The shared test `ExpectWriteQueueDrainsInOrderAndRetries` should check that after a queued write fails with "not written after 3 tries", `s.Link().FailureCause()` is still empty, since the host's last call (its ForceData) succeeded.